The Code 39 and Code 39 Extended encoders turn text into glyph strings for a barcode font, but nothing in the project says what those glyphs look like. Nobody can render a symbol or check the output against the standard without the external font file. Each glyph the encoders emit should carry its bars and spaces as the Code 39 standard draws them, plus the human-readable character printed under it. This should cover the start/stop characters and the Full ASCII pairs, so a Code 39 symbol can be drawn and checked from the glyph string alone.

Right now this file knows Code 39 only as characters. kValueSet lists the 43 values, kGlyphTable maps them to font glyphs, and extended_glyph and full_ascii_pair decide how an ASCII byte becomes a glyph in the Extended form. The reading functions go back the other way. None of it knows the bar pattern behind a value, so the output is only meaningful together with an outside font. I want the project to describe its own fonts, and a bars layer now exists for that. Its FontLayout is indexed by glyph byte and holds a GlyphDrawing, built with narrow_wide and labelled with say. The other symbologies are getting their layouts at the same time, so Code 39 needs its own.

The core of the work is a table of 44 narrow/wide patterns: the 43 values in kValueSet order, followed by the start/stop character. Each pattern has nine elements starting with a bar, and exactly three of them are wide. I can check that shape at compile time by looping over the table with narrow_wide and count_of(bars::W). A typo in a single pattern then breaks the build instead of producing an unreadable symbol. The table itself still has to be compared by hand against the standard.

For proportions, the standard allows a wide element of 2 to 3 narrow ones. I am choosing 3 so every element is a whole number of modules. The inter-character gap is one narrow space, so the layout sets two_width, wide = 3 and gap = 1. This matches what the Code 25 and Codabar layouts do.

The plain font maps each glyph in kGlyphTable to the drawing of its value and says the value's character under it. '*' draws the start/stop pattern and shows "*". '[' and ']' also draw start/stop, because the Full ASCII form uses them, but they show nothing.

The Extended font is the harder part. For each byte from 1 to 127 there are two cases. If full_ascii_pair produces a pair, the glyph has to draw two Code 39 characters, so I join the two drawings with a single narrow space in between. That makes the gap inside the glyph the same as the gap between glyphs. If there is no pair, the byte is drawn as its native value through kValueIndex. A byte that has neither gets an empty drawing. Only bytes from 0x20 up to but not including 0x7F get human-readable text, since control characters and DEL have nothing printable. The glyph position always comes from extended_glyph, so remapped glyphs like the space and the 0xF_ codes land where the encoder emits them. I should confirm that a joined glyph of 19 elements fits within GlyphDrawing's capacity.

drawing_of, extended_glyph and full_ascii_pair are ordinary functions, so these two layouts end up as const globals built at startup rather than constexpr. Any code that reads them during static initialization would be at risk from initialization order, so that probably needs a look. They also need declarations in the header so renderers can reach them.

Tests should pin down several things:
- a few plain glyphs against the standard's patterns, such as '0' giving nnnwwnwnn;
- '*', '[' and ']' all drawing nwnnwnwnn;
- an Extended pair glyph having 19 elements with a narrow element in the middle;
- an Extended glyph for a letter matching the plain one;
- printable characters carrying their own text while control characters carry none.